The Windows image codec does its own byte-level work on the files: it reads PNG and JPEG headers, EXIF orientation and JPEG ICC chunks, checks the shown extent, and writes colour profiles into JPEG, PNG and TIFF output. All of this sits in the same file as the WIC code, so it builds only for Windows and can be tested only there, through Wine or a Windows machine. It uses no Windows API. I want it to build and be tested on any platform, with the codec's behaviour and error messages unchanged.

Today the codec file holds two kinds of code. One kind calls WIC: the imaging factory, decoding and PNG/TIFF encoding. The other kind only works on bytes. That covers readNumber and appendNumber, firstIfd and tiffOrientation for the EXIF TIFF structure, and readJpegSegments, which walks the segments before the first scan. It also covers readPngHeader, the three profile writers (insertJpegProfile, insertPngProfile with its own crc32 and stored-block zlib stream, insertTiffProfile) and checkShown. None of this second kind touches windows.h. It uses FILE*, std::vector and std::string, yet it can only be compiled and exercised where the WIC code is. That is the whole problem: the fiddly parts are exactly the ones I want unit tests for, and they are locked behind a Windows-only translation unit.

My plan is to lift that byte-level code as it stands into its own source file with a header, and include the header here. The codec keeps imagingFactory, readHeaderByHand, the orientation applied to decoded pixels and the stb JPEG writer. The file's opening comment should then say that the byte work lives in image_bytes.cpp while the orientation is still applied here. I considered rewriting the parsers on top of memory buffers instead of FILE*, but that changes behaviour and widens the change. A plain move keeps the error texts and the checks identical, and the tests can still open temporary files.

The header has to expose what this file still uses. readHeaderByHand calls readJpegSegments and fills a StoredHeader. The rest of the file probably calls checkShown, the profile writers and readPngHeader, and probably refers to k16BitsRefused for WIC-decoded formats. I need to grep for each name before deciding what is public. The helpers were most likely in an anonymous namespace here. Once they are exported, generic names like crc32 and readNumber may clash with zlib or other code on other platforms, so they should go inside the project's namespace. checkShown depends on kMaxImageSide, so the new file has to include images.h or wherever that constant lives. The build files for every platform need the new source, and the test target needs it too.

The edge cases must survive the move untouched. readJpegSegments skips fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It stops at 0xDA, 0xD9 or EOF. It takes only the first frame header and refuses anything but 8 bits and 1 or 3 components. It reads only the first EXIF block, and it refuses misnumbered ICC chunks or a missing chunk. insertJpegProfile splits profiles into chunks of kMaxSegment minus the 14-byte chunk header. insertPngProfile emits at least one stored block even for an empty profile. insertTiffProfile pads to even offsets and keeps tags in ascending order.

Tests should pin down several things. A profile written by insertJpegProfile must read back identical through readJpegSegments, both for a small profile and for one large enough to need several chunks. Out-of-order chunks must be accepted, and a gap must be refused. For PNG, the inserted iCCP chunk needs a correct CRC and Adler-32. A real decoder, where one is available, should recover the profile. For TIFF, the new IFD must keep the old entries and the next-IFD pointer, and the header must point at it. EXIF orientation needs big- and little-endian cases, and a wrongly typed orientation entry must give the damaged-block error. checkShown must swap width and height for orientations 5 to 8 and refuse 0 and 9. It must accept a side of exactly kMaxImageSide and refuse one more.

Finally, I will check that the Windows build still links and that its behaviour is unchanged. Nothing in the codec's own logic should change, only where these functions are defined.